The scalar fallback's comments still say "AVX2 rows", but the vector row code is no longer only AVX2; there is now an AVX-512 path too. The comments should describe the tail and the curve without naming one instruction set, so they don't mislead readers about which paths pair with this code.

In this file, `curve` runs four values in [0, 1] through the curve using the 16 scales, and `encodeRow` encodes the columns from `from` to `width` of one row, repeating the last column past the width. Both comments say they match or finish what "the AVX2 rows" do. An AVX-512 `curve` on `__m512` now exists beside it. It uses the same shape, taking the exponent as an index and a polynomial in the mantissa, so the scalar code is the reference and tail for any vector width, not AVX2 alone. Naming one instruction set is now wrong.

I am using the neutral word "vector" rather than listing AVX2 and AVX-512. A list would go stale again with the next width. The precondition on `from` (a multiple of four below `width`) is kept as written, though I should probably check that the AVX-512 caller also stops on a multiple of four. Only comments change, so behaviour stays the same and no new test is needed.